Two builtins misbehave. When `=..` builds a compound from a list, it gets some arguments wrong. This happens when the list's elements are variables or structures that belong to a different clause environment than the list's tail. The built term then reads those variables in the wrong frame, so bindings are lost or mixed up. Separately, a code list that holds a 0 code is not held to the maximum code-list length, so an overlong list is accepted instead of raising an error. Both should behave correctly.

In `Univ`, when the first argument is unbound, the builtin walks the list and builds `built_`. For each element it dereferences the element together with its own environment `e_env`, then stores the bare term with `set_arg(i, e)`. It unifies the result against `cells_[0]` using `rest_env`. That drops `e_env`. An element that is a variable, or a compound holding variables, whose environment differs from `rest_env` gets read as cells of the wrong frame. Lists put together across clauses, such as `[F|Args]` with `Args` built elsewhere, run into this.

My fix gives the builtin an environment of its own, with one cell per argument. Argument i of the compound becomes variable i of that environment, and I bind that cell to the element together with the element's environment. The unify then uses this new environment. Atoms carry no variables, so I store them directly and skip the cell. An anonymous element should stay a fresh unbound cell, so I leave it unbound. Integers and compounds go through the cell. The environment also has to be freed in the cleanup, next to `destroy_node(built_)`. I still need to check that `free_env` with a null environment and a count of 0 is harmless, since `new_env(0)` returns null.

In `TextCodes`, the length check compares `text.size()` against `kMaxCodeListText`. Once a 0 code sets `ended`, the codes after it probably stop adding to `text`, so the limit is never reached and an overlong list slips through. I will check the `codes` counter instead, which counts every code.

Tests should cover three things. `=..` over a list whose element variables live in another clause's frame should bind correctly. An element `_` should come out as a fresh variable. A code list longer than the limit should raise an error even when it has a 0 early on.